The bus answers the cache buffer's start, write and read positions on the thread that reads it. Today those getters take the buffer lock, so whenever a file write or a rebuild holds that lock, a bus query has to wait for disk work to finish. The getters should answer at once, without waiting for the lock. The values they give must still be coherent: always the state after the last operation that finished, never a mix of values from an operation that is still running, including one that nests other operations.

At present every member of KCacheImpl that takes the buffer lock takes a plain KLock on m_csBuffer, and the header says the fields the three-buffer cache uses are read under that lock. That includes GetWritePosition, GetReadPosition and the start position. The lock is held across file I/O, for example Write, ExtendWithSilence and RebuildChain. Because of that, a position getter called from the bus thread can stall behind a slow disk write. Simply reading the raw members without the lock would be a data race. It could also expose intermediate values: Write loops taking the lock per chunk, and callers nest operations such as Write and DropBefore inside one outer hold.

My approach is to keep published copies of the three positions in std::atomic<ULONGLONG> fields, and to refresh them only when the outermost hold of the lock ends. For that I add a KBufferLock, derived from KLock, that increments a nesting counter m_nHolds on entry. When the counter returns to zero it calls PublishPositions before the base destructor unlocks. The destructor body runs before the base is destroyed, so publication happens while the mutex is still held and the counter needs no atomics of its own. m_csBuffer must allow the same thread to lock it again, or the existing nesting would already deadlock. The getters then read the atomics. The start position is computed from the chain in a helper, StartPos, which is called with the lock held. Every KLock on m_csBuffer in the implementation files has to become a KBufferLock. A missed one would change state without republishing it, or would unbalance the counter. The fields are mutable because const getters such as GetCacheFolder also take the lock.

The test should hold the lock from another thread through a nested Write, DropBefore and SetReadPosition. While that hold is open, it checks that the getters answer without blocking and still show the values from before. After release, it checks that they show the values from the finished operation.